The stress test that hammers the synth from several threads exercises only a narrow slice of what actually happens during real use. On the MIDI side it sends note-on and note-off messages and, now and then, all-notes-off. It never sends pitch bend, mod wheel or sustain pedal. On the UI side it never imitates the editor reading values back to draw controls, meters and activity lights. Races between audio-thread updates and those read paths therefore go untested. The test should cover these common message types and read-backs so that concurrency bugs in them surface.

Today the MIDI-driving thread picks a channel and key and sends a note-on or note-off. With a 1-in-50 chance (`Pick(0, 50) == 0`) it also sends controller 123. The UI-driving thread performs a random edit from a switch and, in the default case, does nothing. Controller and pitch-bend state, which real performances change constantly, is never touched concurrently with editing. The getters the editor polls, such as parameter values, display strings, part activity and mixer/global displays, are also never called while the other threads mutate state.

On the MIDI side I replace the single 1-in-50 check with a switch over `Pick(0, 20)`. It keeps all-notes-off as one case and adds pitch bend (0xE0 with a random value in the top data byte), mod wheel (CC 1) and sustain (CC 64), each with a random 0–127 value. The remaining cases do nothing, so notes still dominate.

On the UI side the default branch currently idles. I make it call a read-back routine instead, which keeps the proportion of writes unchanged while filling the gaps with reads. That routine calls `GetParameter` and `GetParameterDisplay` for a few parameter ids (56, 57, 155, 344). For each of the four parts it calls `GetPartActivity` and a mixer display. It also reads one random global parameter display. I use a 256-byte buffer for the text, and I should check that it is at least as large as the largest display string these getters write. The test should pin down that these paths run alongside MIDI and edits without crashes or sanitizer reports. It asserts no particular values.